On Windows, files whose paths contain non-ASCII characters, such as a workspace or install folder with a Chinese name, can't be found or created. Paths are UTF-8 strings throughout, so opening them should work the same on every platform.

Today `file_readable` and `open_api_log` hand the UTF-8 `std::string` straight to `std::fopen`. On Windows the narrow CRT reads that text in the ANSI code page, not UTF-8. So `file_readable` reports false for a file that exists under a non-ASCII directory, and the empty log file may not get created. The platform layer already owns path conversion (`narrow_path`, and `current_dir` now goes through the wide API). I want one `platform::open_file` that uses `_wfopen` with converted text on Windows and plain `fopen` elsewhere. I don't want `#ifdef`s in each caller. The config reader, the token cache and the overrides writer need the same switch.

The `freopen` calls for stdout and stderr stay narrow. `rel` is a relative path under `logs` built from a timestamp, so it is probably ASCII-only. The absolute `api_log_path` is built from `current_dir()`, which should now return UTF-8. This file probably already includes the platform paths header, since it uses `kPathSep`. That still needs a check. A test should create a file inside a directory with a non-ASCII name, then confirm `file_readable` returns true for it and that the log file is created.